The main dialog's controller selection reaches into the internals of the port object, the tab sheet and the six-channel page. It also hard-codes the 0–3 device-ID range. Meanwhile the serial link layer composes and shows its own operator messages. Each object should answer its own questions: whether the port is open, which page is in front, which device ID is selected. The link should only report refusals, leaving the shell to word them. Visible behaviour must not change.

`SelectedController` reads `m_comm.m_bOpen` and indexes `m_tabSheet.m_pPages` by `m_nActivePage`. It also checks `m_pageSixChannel.m_nDeviceId` against a literal `> 3`. The "open port first" warning is built here from `texts::kOpenPortFirst`, and built a second time inside `CMyComm::Send`, while `CMyComm::OpenPort` formats the open-failure text itself through a `Notifier`.

I'll give the pieces small accessors. `CMyComm::IsOpen`, `CTabSheet::ActivePage` and `CFourChDigCtl::SelectedDeviceId` (bounded by `protocol::kDeviceIdCount`, not 3) take over those checks. `CMyComm` will report through a narrow `PortRefusals` interface (`OpenFailed`, `PortClosed`). The dialog owns a `portMessages_` built from the host and passes it to the comm, so the wording lives in one place. A plain accessor on the comm alone would still leave two copies of the text.

`DetectDevices` switches to `IsOpen` too. `ActivePage` is documented as returning null with no pages, but it indexes the array directly, so that needs a look. Tests should pin `SelectedDeviceId` for -1, 0, 3, 4 and `kNoDevice`. In `CMyComm`, tests should pin `IsOpen` after open, failure and close, plus the refusal reports, using a recording stub.